The benchmark, fuzz and test sources are out of step with the project's formatting style. Braced initialisers are written without inner spaces, and some long calls are wrapped differently from what the formatter now produces. Bring the benchmark file, and its sibling test and fuzz sources, in line with the current formatter output. Any formatting check then passes cleanly and later edits do not carry unrelated whitespace churn.

In the benchmark fixture, `SignalProcessor link {&frontEnd}` and `PingBufferQueue ring {810}` use brace initialisers with no padding. The two `detector.get(...)` calls inside `BM_DetectorPerPing9216` and `BM_EmulatedPingEndToEnd9216` break their arguments over three continuation lines, even though the formatter can pack them into two. The same patterns occur in the live-path tests, the signal processor tests and the fuzzer: empty bodies `{}`, initialiser tables, and long expressions that exceed the column limit. The fix is purely cosmetic, so the approach is to rerun the formatter over these files rather than hand-edit.

Padding goes inside braces (`{ 810 }`, `{ }`). Argument lists re-flow so that `f.link.numSamples()` joins the `correlationCountBuffer()` line and `SignalProcessor::samplesPerMeter, 6` sits on the next one. No behaviour changes. The arguments to `detector.get`, the value 810 and the benchmark counters all stay identical. I need to check that the benchmarks and tests still build and that the existing tests still pass unchanged. No new test is needed, because nothing semantic moves. A formatter dry-run in CI is probably the right guard against drift.